When the pack catalogue fails during a lookup or a listing, the user is told that a change could not be saved. The message also carries SQLite's English error text. A failed read should be reported as a catalogue that could not be read. It should give the program's own Arabic reason and make clear that nothing changed, so the user is not misled into thinking data was lost.

Today PackCatalogue::find and PackCatalogue::all both fall back to failure() when a query goes wrong. failure() builds the message with packCatalogueWriteFailed, which says a change was not saved. For reason text it wraps sqlite3_errmsg through FileFaultReason, so damaged pages come out as English like "malformed". PackMarkFile has the same English-text problem in both of its failure paths, although it already has a separate read message. I want both files to map sqlite3_extended_errcode through RecordFaultReason, which is what the returns record already uses. That keeps the cause classified (Damaged) and the reason in Arabic.

This needs a new read-failure text declared beside the other catalogue texts and added to the text catalogue check. It also means rewording recordInUse, recordDamagedReason and recordFault so they no longer name the returns record specifically. The header comment should then say these reasons cover all the program's SQLite files. Tests should damage pages while the catalogue is open, then check that both all and find report Damaged. Each message should start with the read-failed text, avoid the write-failed text, and contain recordDamagedReason. A similar check in the pack-marks test should confirm "malformed" no longer appears.